Reserving a number in a long-running PostgreSQL journal gets slower as the journal grows. The released numbers offered again are found by scanning every released record of a series, and those records stay released for ever even after the number is taken again. The reservation function's plans are also fixed once per session from statistics that soon go stale. Reserving should stay fast however large the journal gets. Numbers released or held again by another program must still be tracked correctly, and journals created before this must keep working without a manual step.

Today `journal_reserve` is a plpgsql function built from the per-tag statements, with the `?` placeholders swapped for parameter names by a local helper `named`. The Released statement runs a `SELECT DISTINCT` over every released record of the series, with a count subquery per record. Each number released and later taken again stays a released record for good, so the scan only grows. On top of that, plpgsql prepares its plans once per session. If a plan is made while a series has only a few records, it may be a bitmap scan of the series followed by a sort, and that plan would then read and sort every record for every tag later on.

I want to keep the free numbers in their own table, `free_numbers`, which the common tables now declare. The database itself should keep that table current, because records can change behind the journal's back. That rules out doing it in the journal's C++ code. Here I add a trigger function `journal_numbers()`. After an insert it runs either the Freed or the Taken statement, depending on whether the new row is released. A second trigger fires after an update of `outcome` that moves a record to released. For its placeholders I need the helper shared with the SQLite backend, so `named` moves out as `namedStatement`. Since the Released statement still does a count subquery per free number, a number held again without Taken having run is still left out.

For the stale plans I set `enable_bitmapscan = off` and `enable_sort = off` on the function itself, which leaves only index walks. I thought about changing the statements or forcing custom plans. A function-level SET is narrower: it only affects this function, and the statements stay shared with SQLite. With sort disabled, a plan that must sort anyway gets such a high cost that the server might JIT-compile it on every call. These statements are short, so I also turn `jit` off. The long comment above `reservationFunctions` needs to explain all of this.

Older journals are the edge case. Their tables exist but `free_numbers` does not, so `open` must check `free_numbers` rather than the `tags_released` index, and so must the completeness query inside `createTables`. The list run in `createTables` then fills the new table from the existing records with `freeNumbersOfOlderJournal()`, which puts in released numbers that no non-released record holds. It uses ON CONFLICT DO NOTHING, so running it again is harmless. Its place in the list matters: it must come after the trigger and table creation and before `stations`, which stays last. The comment on `stations` changes to name the free numbers as the last piece.

The triggers use CREATE OR REPLACE TRIGGER, which PostgreSQL only has from version 14. I should check the minimum server version the project supports. On the SQLite side the triggers have to be split three ways, since SQLite has no conditional statement inside a trigger.

Tests should pin down several things on both backends. A number released through a raw UPDATE is offered again. A number held again through a raw INSERT is not. A journal whose free-number table and triggers were dropped gets them back and fills the table correctly when it is opened. The plan check should also catch bitmap heap scans and sorts under the reservation function, not only whole-table scans.